On Linux desktops the client's tray support falls short. It asks once, at start-up, whether a tray exists, so a panel that starts after the client is never used. On panels that speak the D-Bus tray protocol (KDE Plasma, GNOME with AppIndicator, most Wayland panels), the icon cannot be brought back to the window, because their hosts send single clicks and never double-clicks. News is announced only while the window is hidden in a tray. A desktop that has notifications but no tray gets nothing.

What is wanted: the tray works on these desktops, and news reaches the user through the desktop's notifications whenever the window is out of view.

Right now TDesktopIntegration makes m_trycnMain in its constructor. That means Qt builds a QSystemTrayIcon before the window ever hides. Qt picks between the StatusNotifierItem tray on the session bus and the XEmbed tray only once, as it makes its first icon. So if the panel starts later, the client is stuck without a tray. trayAvailable() has the same weakness when it relies on Qt's own test. Separately, TNewsAnnouncer::announce only speaks when inTray() is true. A window that is minimised on a desktop with no tray, or hidden where only a notification server exists, falls back to a quiet refresh.

My plan is to create the icon lazily. The pointer starts as nullptr, and a private icon() accessor builds it the first time showIcon needs it. trayAvailable() should check for itself, at call time, in two ways. First, does org.kde.StatusNotifierWatcher report IsStatusNotifierHostRegistered? That call gets a short timeout, so a watcher that hangs does not freeze the client. Second, on xcb, does anything own _NET_SYSTEM_TRAY_S<screen>? I'll record whether the icon ended up as a bus item in m_statusNotifierItem. For that case, a Trigger activation should emit showWindowRequested. On X the old behaviour stays: only a double-click does it. I'm choosing this over reacting to Trigger everywhere because on an X tray a single click has always done nothing, and users rely on that.

For news, I'll add a DesktopNotifications member. showBalloon sends a desktop notification when the session has a notification server and falls back to the balloon otherwise. closeBalloon withdraws whichever one is up, so a stale click afterwards does nothing. balloonClicked fires for the balloon or for the last notification. The header also gains windowInView() and notificationsAvailable(), and the announcer's condition becomes: announce if the window is not in view and either notifications are available or the window is in the tray. Code that reads trycnMain directly, tests included, must now handle the icon not existing yet.

Tests should cover four things. Before the first hide there is no visible icon, and a missing icon counts as not shown. On an X tray, a Trigger activation leaves the window hidden, while a DoubleClick restores it and hides the icon. Without a tray, closing the window minimises it and no icon appears. Announcing while the window is minimised with a notification server present sends a notification instead of a refresh; that last one probably needs a seam of its own.